The scan benchmark only measures a warm page cache on a single thread. The scan is gaining readers that list set archives ahead of it on several threads, so the benchmark no longer says much about real use. Two cases matter and are not measured: a cold cache, as after a boot or on a network share, and a fair floor to compare a threaded scan against. The benchmark should be able to run cold without root. It should be able to set the scan's reader thread count. It should also report the floor when run on that many threads.

Today the benchmark takes positional arguments: the list, the rom folder, an optional sample folder and an optional round count. It warms the page cache once with FloorPass. Each round it times that single-threaded floor (open every set archive, walk the local headers, close) and then ScanGames with default options. Every number is a warm-cache, one-thread number. The scanner now has a config.ioThreads setting whose default is 16, and CollectionIndex can read archives ahead on that many readers. Once the scan runs in parallel, comparing it to a serial floor flatters the scan, and warm-cache timings hide the I/O wait the readers are there to overlap.

I add two options, --cold and --io-threads N. Because they can come anywhere, I parse argv into flags plus a list of positional arguments, and read the list, folder, samples and rounds from that list as before. The usage text gets the new options. ioThreads defaults to ScanConfig{}.ioThreads, so the benchmark follows the scanner's default instead of copying the number 16. I set scanner.config.ioThreads from it so the scan and the threaded floor use the same count. A value of zero or less is clamped to 1 with std::max. Without --cold the output keeps the warm, default-thread behaviour, apart from the added threaded-floor line and a header line that states the cache state and thread count.

For the threaded floor I overload FloorPass with a thread count. With one thread or fewer it falls back to the serial pass. Otherwise it deals the paths round-robin into one share per thread. Each worker runs the serial FloorPass on its share and writes its member count into its own slot, and the slots are summed after join. Round-robin roughly follows the scan's order across readers, so the spread of work is comparable. Per-thread slots avoid any shared counter. Nothing else is shared, since each worker only reads its own share.

Cold runs need eviction without root, so dropping all caches through /proc is out. Instead, Evict walks the folder recursively, opens each regular file read-only, calls fdatasync, and then posix_fadvise with POSIX_FADV_DONTNEED on the whole file. Any user can do that on files they can open. Files that fail to open are skipped, and an empty folder path, as for a missing sample folder, returns at once. DONTNEED is advisory, so "cold" means best effort. The sample folder is evicted too because the scan reads it.

A small prepare step runs before each timed pass: the serial floor, the threaded floor and the scan. In cold mode it evicts both folders. In warm mode it runs the serial floor once to warm the cache. The old single warm-up before the loop goes away, since prepare now handles it. The threaded floor gets its own list of times, which is sorted with the rest and printed as a median and a best. I don't track processor time for it, because CpuSeconds probably measures the whole process and would mix the threads together. It still needs a look whether it is process-wide.

To check it, I run the benchmark warm with --io-threads 1. The threaded floor should then match the serial floor, because it takes the same path. A cold run should be clearly slower than a warm run on a real disk, which shows the eviction worked. The member count from the threaded floor should equal the serial count. It isn't printed, but I can compare it while testing.